When the program is measuring and recording an instrument that starts a new file each day, a scheduled download puts every downloaded record into the file currently being recorded. That includes records from earlier days, so they end up in today's file and not in the files of their own days. Downloaded records should go into the files of the days they belong to. Today's records should go into the file being recorded, which keeps its own records, with nothing lost or stored twice. Recording should carry on into the same file afterwards.

Today `DownloadTargets` treats an instrument that is measured and recorded (`m_merit` and `m_zaznamenavat`) like one that overwrites cyclically. It returns a single target, the current period file, so a download that spans midnight writes yesterday's records into today's file. I'm removing recording from that early return. The instrument's current file will be recognised from the `_Y%yD%m%dH%H` stamp in its name and then used as the target for whichever period contains that stamp. This works even before its first block can be read back, and even when an older file for the same period exists. The other period files are found through the import file list as before. I prefer this to pausing the recording and splitting the file afterwards. It keeps the recorded file where it is, and only that one target has to wait for a pause.

The scheduled-download simulator fixture cannot express this scenario yet. It hardcodes one record a minute and a task last run nine minutes before the newest record. The instrument is never measured, and `DataMinutes` only reports minutes relative to an origin. I'm adding fixture knobs for `recording`, `period` and `taskRecords`. The task's `m_lastTime` and the clock's `now` are then derived from `taskRecords * period` instead of `9 * 60`. The defaults of 60 and 9 keep the existing tests' numbers unchanged. `Record` also has to write the record period into archive block 0x14, minutes and seconds in BCD at bytes 40 and 41. The simulated archive then really spaces its records an hour apart when `period` is 3600, which is within the "whole minutes up to an hour" the encoding allows.

Recording needs a simulated analyser that returns measured values, not only its settings. So when recording, the instrument gets firmware version 130, and the entry gets `m_merit` and `m_zaznamenavat` set. `m_intervalZapisovani` is 2, so a block is written every two measurements and the recorded file gains data quickly. Because the recording's own records are compared as absolute times, I'm introducing `DataSeconds` with epoch origin and keeping `DataMinutes` as a thin wrapper over it. The {-1} "does not open" signal still passes through for the existing callers.

The new fixture puts the newest instrument record at the last full hour, before recording starts, and downloads 31 hourly records. That covers 31 records over 30 hours, so at least two days, which the test asserts. "Today" is taken from the recording's first own record, not from the wall clock, and the test checks that this record is later than `newest`. Near midnight the newest downloaded record might then fall on the previous day. The expected map handles that, because each record's file is chosen by comparing its day with `today`. The test first waits until the recorded file exists and has data records, and fails early if a message box appears.

The test has to pin down several things. Each earlier day's file contains exactly that day's downloaded times in order. The recorded file contains each of today's downloaded times exactly once. Every record the recording wrote itself is still there, and nothing in it is older than today's midnight. The directory holds exactly the expected `hala*.vk` files, so no second file was made for today. After the download, `m_zaznamenavat` is still set and the live archive still points at the same path.

I'll also check that the period-file naming in the test (`_Y%yD%m%dH%H` with the `.vk` ending) matches what the import file list and `RecordingPeriodFile` expect. `DayOf` uses local dates, which should agree with how `CTime` builds midnight, but that still needs a look.